Opening a movie blocks the host's thread today. A local file is read, decompressed and fully parsed before load() returns, and a finished download is parsed on the spot in the same way. With a large or heavily compressed SWF the UI freezes until parsing ends. I want the costly parse to run away from the host's thread when the host offers a way to run it there. The frame count, frame rate and stage should be known at once from the first bytes. Playback should count as started, seeks made during loading should take effect, and errors should read the same as now.

Today Clock::load has two paths. For an http(s) address it fetches through the Fetcher and calls finishLoad(swf::load(result.bytes), "") when the bytes arrive. For a local path it sets playing_ and calls finishLoad(loadFile(path), "") right away. Either way the whole movie is parsed on the caller's thread, and that is the freeze. totalFrames() and frameInterval() only read movie_, so nothing is known until the parse ends, and goTo() returns early unless state_ is Loaded.

I'll add a LoadRunner interface that the host plugs in. It takes a Job that receives a cancel flag and returns a Movie, and a Done that the runner calls back on the host's thread. With no runner set, everything stays synchronous as before. That keeps existing callers and the old tests unchanged. Going straight to a thread inside Clock would be simpler, but the host owns its event loop, and tests need to run held jobs on their own thread. The jobs pass the flag to swf::load and loadFile through a LoadLimits whose cancel points at it, so an abandoned load can stop early.

To have something to show at once, a new shared parse() step takes the first bytes and calls readHeader on them. For a local file that means readFileStart with a 4096-byte probe. The header is at most 29 bytes once decompressed, and a few hundred compressed bytes are enough to get it. For a download it is the whole buffer, held in a shared_ptr so the job can own it. If readFileStart fails I fall back to the synchronous loadFile, so an unopenable file still fails at once with its reason. Error wording must match the synchronous path. When the bytes have neither a readable header nor an FWS/CWS/ZWS signature, I call finishLoad(swf::load(start)) right away so the "not a movie" message is the same. When the signature is there but the header is broken, such as CWS followed by garbage, the runner gets the job and the failure arrives later through the normal finishLoad path.

While loading, header_ stands in for movie_. totalFrames() returns header_->frameCount in the Loading state, frameInterval() falls back to header_->frameRate, and isPlaying() is true when Loading with a header. advance() must still do nothing without movie_, so no frames tick past before the movie exists. goTo() in the Loading state with a header clamps and stores current_ and stops play. For that seek to survive, finishLoad takes a keepFrame flag, remembers current_, and clamps it against the real frame count after the movie is set. On failure header_ is reset. On success it takes movie.header. load and loadBytes reset header_ at the start so an old header never leaks into a new source.

Cancellation by a newer open reuses loadToken_. parse() captures a weak token and ignores the result if it has expired. On completion it replaces the token so the same Done cannot land twice. If a movie was already shown, parse() drops it and emits Change::Unloaded after going to Loading. When a runner is active, load() returns state_ != Failed, since success is not known yet.

Tests with a held runner should cover several things. The Loading state reports frame count and rate from the header, counts as playing, draws no frame and ticks no frame. A seek made during loading is kept and clamped once the movie arrives. When two opens overlap, the older job finishing late is dropped. Failure notices match the synchronous path, both for the failures reported at once and for those reported later, and for downloads too. readHeader should match the full load's header across all three compression types given only the first 200 bytes, and return nothing for truncated input or text.